The tagwrap tests never cover what happens when the destination file system fails. We don't know whether a full disk or a read-only mount keeps the earlier output intact and leaves no temporary file behind. We also don't know whether copying works correctly when the input and output are on different file systems, where the kernel copy path is refused. These are real failure modes on routers and build boxes. The tests should exercise them where the machine allows it, skip cleanly where it does not, and fail in CI if the needed tools or privileges are missing.

The test utility file today provides scratch directories and helpers for writing and reading files. It has nothing for creating a small, bounded, separate file system. To fill a disk, make it read-only, or put input and output on different devices, the simplest route on Linux is a tmpfs mounted over a fresh scratch directory with a `size=` option. Loop devices or prepared images would be heavier. Mounting needs root, so the mount must report failure instead of aborting. I keep the `strerror(errno)` text so the skip message can say why. Mounted means the error string is empty. On Windows the constructor sets an error saying there is no tmpfs, and the other members do nothing.

Teardown has an edge case. If a failed test leaves a file open inside the mount, a plain unmount would fail. So the destructor uses `umount2` with `MNT_DETACH`, and only when the mount succeeded. The `ScratchDir` member is declared first, so it is constructed before the mount and destroyed after the detach, which removes the directory. For the read-only case I remount with `MS_REMOUNT | MS_RDONLY` and pass the same size options, then return whether that worked.

Some tests, probably the interrupt-during-memory-copy one, need an outside program such as strace. So I add a PATH lookup that splits on ':', checks each directory with `access(X_OK)`, and also tries the empty trailing component. The headers gain the skip macros that use these helpers and fail instead of skipping when `TAGWRAP_REQUIRE_TOOLS` is set. The tests then pin down three things: the exact "No space left on device" and "Read-only file system" messages, that the earlier output is unchanged, and that exactly one file remains.